A script that calls alert in an endless loop keeps opening modal boxes, so the main window can never be closed. Once that script has enough boxes open, its further alerts should go to the log instead. After the user closes the existing boxes, no new ones should appear and the program should close normally. This needs an end-to-end test.

In the X11 test helper, waitForWindow runs xdotool search itself and keeps only the first id. The new end-to-end test needs more than that. It has to count the "Orvex" boxes that are open right now, close them one round at a time, and then confirm that none comes back. So I am splitting the search out into a windows(name) call that returns every visible match at that moment, skipping empty lines. waitForWindow then becomes a loop over windows(name).value(0, 0). When there are no matches, both still return 0, or an empty list.

The fix on the scripting side is elsewhere: the core remembers which script each open box belongs to, and after a script has MaxOpenBoxes open, its later alerts are only logged. The test should check several things. The boxes reach the bound of ten. Exactly ten get closed. The log keeps growing by at least twenty alerts. No box reappears after that. Finally, closing the window exits with code 0.